When a save fails today, the player gets at most a popup that says the file could not be opened or written. It never says why, and nothing reaches the log in a normal, non-developer run. Every failed save should produce an error line in every mode that names the file and the reason the engine reports, such as "No space left on device". When the player's own progress can't be saved, they should see a notice with that reason, shown once per run. Files that aren't player progress should get only the error line.

Right now SaveFileReplacing in the file helpers header writes to a ".tmp" sibling, checks the writes, the flush and the close, and then asks the engine to "ReplaceFile". On failure it shows one of two popups and returns false. The reason is lost. Worse, the clean-up step of deleting the sibling is itself a file operation, so it could overwrite the engine's "LastFileError" before anyone reads it. I'll take the reason first, before the delete. I'll put the reporting in free functions that callers outside this helper can use too. The play-log append in analytics does its own open, write, flush and close, and it needs to report through the same line. ReportFailedSave writes the debug line at level 2, "Unable to save '%s': %s\n", and raises the player notice only for "user://" names. ReportFailedWrite writes just the line, for files that aren't progress. A players_data flag that defaults to true keeps the existing callers unchanged.

Saves can run on any thread and the screens take the notice, so the notice lives behind a mutex. A separate raised flag keeps it to once per run even after the screens have taken it. The service manager's start needs to reset it, so a reset function goes in the header too. An empty or missing reason becomes "unknown error". A test should run in non-developer mode and fail saves in two ways: the sibling can't open because the folder is missing, and the replace fails because the target is a directory. Each should give exactly one error line with the engine's reason. The notice should carry the first reason and be taken only once.